Dates and numbers typed or pasted into the edit windows are not handled the same way for every way text can arrive. A date may come in as keys, as an input method's commit, by Ctrl+V, Shift+Insert, the context menu's 粘贴 or a drop. It may be half- or full-width, with or without separators, or with a leading blank. Each of these should give the same date and the same renumbered order. The amount boxes should read full-width digits, groups and exponents alike. The order line should name the very box whose text is not a number, instead of blaming another box.

Today the date-box tests cover typing and leaving a box, but nothing checks the other ways text reaches a QLineEdit. These are the clipboard through either shortcut, the context menu's paste action, and a drag-and-drop. Each goes through a different path inside QLineEdit, so a rule the box applies to key events may well be skipped for a paste or a drop. A user pasting "2025年3月1日" or a full-width date copied from a Chinese table should still end up with 2025-03-01 and, in the order window, DIDA-20250301-0001.

The order line band shows the concrete defect on the number side. WareAdd reads the prices and counts into pricesOk and countsOk. It runs OrderItemData::checkLine first and only afterwards turns a failed read into "请输入数字!" or "请输入整数!", always pointing at PriceNew or CountNew. A count typed as "二" is read as nothing, so checkLine can complain about some other rule or box before the real culprit is named. I mean to check each of the four boxes in order before checkLine runs. The warning will name the box's caption, with "不小于零的整数" for the counts and "数字" for the prices, and focus that field. That keeps the message tied to where the user must fix it, rather than patching checkLine to know about unread text.

For the tests I want one table of arrivals shared by the date and number tests. Each test should send real events rather than call setText, so it exercises whatever path QLineEdit actually uses. The context-menu case has to find the menu child and trigger its "edit-paste" action. It then gives focus back to the box, because offscreen the closed popup does not do that. The drop case sends enter, move and drop in sequence as a real drag would. A small helper turns ASCII into full-width forms by the 0xFF01 offset and maps a space to U+3000. The 年月日 text is skipped in its wide variant because those characters have no such form.

The edge cases matter as much as the happy path. A year pasted right after "2026-" must stay a year and show "1987-  -  ", not be split into month and day. A part pasted at the day places fills them. Two digits pasted when the date is already full are refused with "日期已写满，多出的“01”未收下". Texts with too many parts or digits, or letters, are refused and the box keeps 2026-12-15. One digit too many typed before the day keeps 1987-03-10 and says the 5 was left out when the box is left. The order number follows that kept date.

For the amounts, 面值 is an AmountBox, while 新票单价 and 新票数量 are plain line edits. 面值 and 新票单价 should read "1,234.50", "１，２３４．５０", "1e5" and " 12 " the same way. A thirteenth digit in 面值 must stay on screen and be reported as "面值不能大于 1,000,000,000,000.00!" with the focus kept, never silently cut.

The order window's search date edits probably need the same width folding. Their test should build the digits through modCommon::foldWidth rather than digitValue, and add cases for separated and full-width dates and for pastes. The AmountBox and the order keys helpers need including in this test file.